The view event handlers in this header (onBlur, onFocus, onKeyPress and the rest) have no documentation. Readers cannot tell which view event each one answers, which run commands, which change "hover", or how the mouse-enter-top, mouse-exit-top and mouse-top-exit events reach the views of the hover chain. Document this.

The class declares virtual handlers such as onBlur, onFocus and onKeyPress, and all of them return nullptr by default. Nothing in the header links them to the view events of the same names. So "mouse-press-r" means the right button and "mouse-cancel" means a press that ends elsewhere than a release, and that has to be learned from other code. The implementation probably splits the work this way: the button, move and cancel handlers run the view's commands for their event, enter and exit also switch "hover", and the rest do nothing. I still need to check that against the implementation before I write it down.

I'll write one comment block above the handler group rather than a note on each method. That way the shared behaviour is stated once, and so is the hover-chain rule. By that rule, mouse-enter-top reaches the new topmost view, mouse-exit-top reaches the old one, and mouse-top-exit reaches every other view of the chain whenever the topmost changes. No code changes, so nothing needs a test. I only have to be sure the comment matches what the code really dispatches.